Serving a stored copy from the command line currently refuses to run, or hands off to the other process, when the window or a capture is already open. Serving changes nothing system-wide, so it should be able to run alongside them.

Today RunServe builds a SingleInstance and passes it through PassSingleInstanceGate together with the environment's notifier. If another copy already holds the lock, RunServe returns 0 without serving. The callback in that gate only prints a line to stderr when another copy asks this one to come forward. The lock is there to protect the system proxy, which the window and capture switch. Serve builds its environment with a null argument and serves the copy as stored, without any network lookup. I believe it never touches the proxy, so having it take the lock only blocks normal use, such as serving a copy while the window is open.

I'll drop the gate and its include, and leave a comment saying why serve does not take the lock. The alternative would be a separate, weaker lock kind, but nothing in this path needs to be exclusive. Two serve processes could still collide on the listen address. That is a socket-level failure and nothing to do with the instance lock. Still to check: that nothing else in serve switches the proxy, and that the helper is still used by other commands. A test should start serve while a locked instance is held and confirm it begins listening instead of exiting.